A "#rrggbb" colour or fill given as text is never kept: each time the same text appears, it misses the colour-name lookup and is parsed again. Once parsed, the colour should be found under its text for the rest of the run, in any figure.

Today geom_parse_colour returns wxNullColour for "NULL". Otherwise it asks colour_names().Find for the text. If that fails and the text is seven characters starting with '#', it builds a wxColour from the three hex pairs with the given alpha. That colour is returned but never stored, so the name table never learns hex names. I will make the hex branch a block and call colour_names().AddColour(value, c) right after building the colour. Then the next Find with the same text succeeds.

The edge case that matters is alpha. The stored entry carries the alpha of the first call. A later lookup of the same text with a different alpha, even in another figure, will get the first alpha, because Find runs before the hex branch. I will say this in a comment. A test should pin down what the second lookup with a different alpha returns. It should also check that invalid hex text still falls back to the fallback colour, and that named colours behave as before.